When a row fetch from the database fails partway through reading a recordset, the code treats it as the end of the rows. A document built from a partial read is then reported as complete. Fetch failures should raise a clear error instead. Query errors should also say which table or purpose was being read, so that users can tell what failed.

Today `Recordset::open` executes the query and calls `query_->next()` directly to set `eof_`. `MoveNext` does the same. A `false` from `next()` is always read as end-of-data, even when the driver reports an error, so a broken connection mid-read silently truncates the rows. The exec error message also gives only the driver text and the SQL, with no hint of what was being read.

I'll move the fetch into one private `fetch()` helper that both `open` and `MoveNext` use. When `next()` returns false and `lastError()` is not `NoError`, it closes the recordset and throws `RuntimeError` with the reason. I'm not adding a separate check at each call site. For the messages, `open` gets an optional purpose argument that is kept in `purpose_`. When none is given, it defaults to the table after `from` in the SQL, and to a generic word when no `from` matches. The header comment has to describe the new throw behaviour. Tests should pin a clean end-of-rows (no throw) against a failing fetch (throws), and the default purpose derived from the SQL.